BatchRunner spreads work items across helper threads, so items finish in any order. Callers that must pass each result downstream in index order, such as a scanner emitting records in file order, have to wait for the whole batch before handing anything on. They need results passed on in index order as soon as each next one is ready, from one thread at a time, with no helpers and with several.

Today `run(count, work)` lets the caller and the helpers pull indices from a shared counter and call `work` on each. The only ordering point is the final wait for `m_busy == 0`, so a caller wanting ordered output has to buffer everything and then walk it. I want an overload that also takes an `inOrder` callback. Each thread marks its index finished under `m_lock`. If no other thread is already handing on, it takes that job and loops over the finished prefix while `m_nextInOrder` is below the count. It drops the lock around each callback so the other workers keep going. A `m_handingOn` flag keeps a second thread out, and that thread leaves its item for the one already looping. The serial path, with no helpers or fewer than two items, just calls `inOrder(i)` right after `work(i)`. The old two-argument `run` forwards an empty callback.

The test runs 0, 1 and 3 helpers against 1, 2 and 40 items. Each item sleeps for a time based on `(count - i) % 4`, so later items often finish before earlier ones. It checks that the callback order is exactly 0..n-1 and that no two callbacks overlap. It also checks that no index is handed on before its work has finished.